The scratch state behind Voronoi insertion (walk cache, newest-node bookkeeping, cavity counts) lives inside the mesh tables. Each step resets it by hand, and outside code can change the tables through the run. The run should own one insertion engine that works on its tables and keeps its lists and caches from one build to the next. Callers should only get read access to the finished tables.

Today the run hands its tables to free functions: insert_node, walk_to_nearest, insert_node_if_star, init_mesh and renumber_nodes. Their working state sits in the tables themselves, as walk_cache, newest_node, newest_degree and cavity_count, and each caller must remember to reset it, as renumber_nodes does by hand. The public non-const tables() also lets anyone change nodes behind the cache's back. I am moving insertion into a builder object that keeps a reference to the tables. The run keeps it as builder_, and insertion, refinement and renumbering all go through it, while outside callers only get the const tables().

Because builder_ is initialised from *mesh_, it must be declared after mesh_. The constructor must set mesh_ in its initialiser list, and nothing may reset mesh_ later, or the reference dangles. I still need to check every constructor and any move of the run. Tests should show that a second build on the same run gives the same mesh as a fresh run, and that refinement after renumbering still walks correctly once the builder forgets its cells.